Today the device roster reports what each cell's live feed does through its own listener. A preview starting, a feed losing its connection, going silent, coming back, or carrying an unrecognised stream all reach whoever registered with the roster. No one else hears about them. Anything else that cares about a cell, such as views or the players, cannot follow these events through the cell model, where the rest of a cell's news already flows. This news should come through the cell model, so any number of parts can listen. The preview's label should become the cell's current file.

Right now DeviceRoster holds a single Listener pointer and calls PreviewStarted, FeedLost, FeedSilent, FeedBack and FeedUnrecognised on it. TakeOffline only reports lost feeds when a listener is set. WatchSilence returns early when there is none. So feed news exists only if someone wires up that one roster listener, and it sits apart from CellModel. CellModel already carries per-cell news to any number of subscribers, such as TellCellClosed and TellPlayerChanged. Feed events are also per-cell, so they belong there and not in a second notification path. The roster's listener can then keep only device-level news (added, offline, login failed) and become optional.

In CellModel I'll add a FeedEvent enum with Started, Lost, Silent, Back and Unrecognised. I'll also add a TellFeedEvent / OnFeedEvent pair and a new Event::Feed. News gets a constructor and field for the event, following the existing pattern. The field defaults to Started so the other News constructors still leave it valid. TellFeedEvent checks IsCell like the other Tell functions, so an out-of-range cell is dropped silently.

Started carries no label. The roster instead sets the cell's current file with SetCurrentFile before telling Started, so a listener reads the label through CurrentFile. That ordering has to hold, and the enum comment should say so. In the roster, TakeOffline and WatchSilence must tell the model whatever the listener is. The constructor can take a Listener pointer and CellPlayers directly, instead of the callback pair.

Tests should subscribe through OnFeedEvent and still see "preview 2 Gate recorder:1", "lost 2", "silent 2" and "back 2" in order, with the label read from CurrentFile. A test should also confirm that no news comes for an invalid cell index.